When fitting a video-to-GIF conversion under a byte limit, the search sometimes stops too early and returns nothing that fits, or keeps making samples that tell it nothing new. Sizes can fall all at once between two neighbouring settings. The search then lands again on a setting it has already made that was too big, and it gives up instead of trying a lossier one. The search should keep going toward smaller output when a repeated setting did not fit. It should also stop refining once further samples can no longer tell sizes apart.

In `VideoFileToGifWithin`, after the next setting `s` is chosen, the loop builds `settings` with `SettingsAt`. If any entry in `made` has the same `KeyOf`, it breaks. That is right when the earlier candidate fitted, but wrong when it was over `options.maxBytes`. In that case the estimates have smoothed over a sharp drop in size between two settings, and the search lands on the same key it already tried. I will keep stepping `s` toward lossier output in steps of 0.02, capped at `kSmallest`, for as long as the matching candidate is over the limit. I only break once a setting is found that was made already and fitted, or once the steps run out. The loop guard needs `s >= 0 && s < kSmallest` so that it ends at the cap and does not run on a negative or sentinel `s`. After the loop, any remaining match means a break.

In the refinement loop further up, the exits are the sample-count/refine condition and a bracket narrower than 0.005. I am adding another exit. When both bracket ends have real, not reckoned, points (`PointAt(low)` and `PointAt(high)`) and the log ratio of `lowBytes` to `highBytes` is under 0.08, sampling between them cannot resolve sizes any better, so the loop stops. I clamp `highBytes` to at least 1.0 to guard the division. I use `PointAt` returning null to skip the check where no point exists. It is worth checking that `lowBytes` and `highBytes` match those points at that moment.

Tests should cover three cases. First, a source whose size drops sharply between adjacent settings: it must now yield a fitting candidate rather than stopping on an oversized repeat. Second, a repeat that already fitted must still end the search. Third, a search with two close real samples must stop without more samples.